Charset handling treats different spellings of one character set as different sets. A message whose encoded words name the same set as "ISO-8859-2", "iso-8859-2", or an alias uses up several slots of a message's charset allowance. It also fills the run-wide table of kept converters with duplicates. The whole-message reader also keeps its own separate list of open converters. Names of one set should count once, both per message and in the run's table. A name that cannot be converted should take no room in that table. The per-message allowance should be usable with a different limit, so whole-message reading can hold more sets.

Today `CharsetBudget` keeps `admitted_` as the raw names it admitted plus `held_` converters for sets the run's table had no room for. Its limit is fixed at `kMaxCharsets`. Comparing raw names means case variants and aliases of one set each cost a slot. `keep_converter_loaded` documents that an unconvertible set is "remembered as such", so a bad name can take a table entry. `WholeMessageForGMime` carries its own `std::vector<iconv_t> held_` and needs a destructor to close those converters.

The cause is that identity is the spelling, not the set. I plan to key on the name GMime itself would open a converter under. `g_mime_charset_iconv_name` of the lower-cased name gives that canonical name, so aliases and case collapse to one key. The budget then keeps two lists of names. `names_` holds the lower-cased names already seen, for a cheap repeat check. `admitted_` holds their sets as GMime names them, so a new spelling of a known set is admitted without spending a slot. The run's table is keyed the same way. A converter that fails to open returns "unconvertible" and is not stored: there is nothing to keep loaded, so it should not cost room.

Rather than keep a second mechanism in `WholeMessageForGMime`, I let `CharsetBudget` take its limit in an explicit constructor, defaulting to `kMaxCharsets`. The whole-message reader then holds a `CharsetBudget held_{kMaxHeld}` with `kMaxHeld` of 300. Its destructor goes away because the budget closes what it holds. Callers constructing `CharsetBudget budget;` keep working. The name-length check against `kMaxNameLength` stays ahead of everything.

Edge cases include a name GMime has no mapping for, where I fall back to the lowered name. Another is a set the run's table is full for, which still ends in the budget's own `held_`. Tests should pin that once the bound is reached, words in sets not yet admitted stand as they are, wherever they sit. They should also check that decoded headers still match GMime's own decoding, and probably that differently-cased spellings of an admitted set still convert after the bound is reached.